The truck's camera mode is stored in the vehicle body's shared state, and any code can write it. The body itself only needs to know how the camera sees it: from outside, from outside with its trailer out of view, from the cabin, or not at all. A mirror's view should also be drawn in the mirror's camera mode for that one draw, with the previous mode and the body's view of itself put back afterwards. The camera tests should check the mode through the cameras, check what each mode tells the body, and check the mirror case.

Right now `player_cameras_t` keeps no mode of its own. `build_frame`, the collision loop in `place` and `set_mode` all read `truck_.body_state().camera_mode`, and `set_mode` writes the new mode back into that field. The body state also holds `lights` next to the controls and a `speed` in metres per second. The non-const `body_state()` accessor is public, so the tests change the camera mode, gear and speed by writing straight into the struct. `update_chase_targets` compares `body_state().speed > 5.0f` to decide whether reversing swings the chase camera round.

The trouble is where the mode is stored. The mode values are player-camera constants on `car_player_e`, but they sit in the body's state, which every vehicle has. The body only needs something coarser: outside, trailer hidden, cabin, or hidden. So I'll give the cameras a `mode_` member that starts at `cam_chase`. The body state gets a small `seen_from_t` enum in place of `camera_mode`, and the cameras set it whenever the mode changes. I could instead leave the byte in the body and have the body switch on player camera constants, but that ties every vehicle to one camera enum. It also doesn't solve the mirror problem.

The mirror case needs care. Drawing a mirror view means briefly acting as the mirror's mode. If that went through `set_mode`, it would move the rain sound, toggle cabin part visibility and swap the HUD, and none of that should happen for one draw. So the plan is to split the plain assignment of mode plus seen-from into its own step. `set_mode` calls that step after the rain and cabin-part changes and the trailer flag but before the HUD swap, and the mirror draw calls it on its own: set the mirror mode, let the `world_view_t` draw, then restore the saved mode, which also restores seen-from. `set_mode` still only moves the rain sound and cabin parts when the mode actually changes, and it still sets `trailer_view_flag()` whatever the mode.

The state struct changes along with this. Speed becomes `speed_cms`, in centimetres per second, with `metres_per_second()` and `get_speed_mph()` built on it, so the chase check becomes `metres_per_second() > 5.0f`. `lights` moves to `controls.lights`. The mutable `body_state()` is removed, so nothing outside the vehicle writes body state casually. Tests still need to set gear and speed, so a friend accessor in the test tree gives them that. Every test that wrote `body_state()` needs updating, including the drive tests that set gear or read lights. Other callers of `speed`, `lights` or `camera_mode` probably exist elsewhere and still need a look.

In the camera tests, the reversing case keeps its meaning under the new units. A speed of 400 cm/s must leave the bearing at zero, and 600 cm/s must swing it by `200.0f * dt` on the first step. The blocked-view and traffic tests read `cameras().mode()` instead of the body field.

The new test should pin down the mapping from mode to seen-from for a few representative modes: chase and top are outside, cabin is cabin, hood is hidden, and side and rear mirror both hide the trailer. It should also cover the mirror behaviour. Starting in cabin mode, drawing the rear mirror's view through a recording `world_view_t` should see `cam_rear_mirror` and `trailer_hidden` inside `draw_view`, and afterwards the mode should be back to `cam_cabin` and seen-from back to `cabin`.